The window-test helpers can click a control or a list entry, but they have no way to double-click and no way to drive a form with the keyboard alone. That leaves two gaps. Tests cannot check that a pupil's double-click on a label, button, option or list entry produces exactly one click. They also cannot walk a drill with Tab, the arrow keys and Space, the way a pupil who uses no mouse would. Tests need to double-click controls and list items, tab to a named control, press a button with keys, and choose a list entry with keys.

Today the helpers offer Click, ClickItem, ItemRow and Key. ClickItem finds the list with a cast, checks with QVERIFY2 that it is a visible list, takes the item, checks it with QVERIFY, scrolls it into view and clicks the centre of its visual rect. Key sends one key to the focused widget, or to the form when nothing has focus, and then calls Settle. None of these can express a double-click or a journey by keyboard. The new tests I want to write depend on both: one where a double-click answers once, and a keyboard-only run through the soortrea drill.

I would copy the lookup in ClickItem for double-clicking, but copying it is a poor choice. Instead I pull it into a small helper in an anonymous namespace. It returns the item at the row of a visible list, already scrolled into sight, or null. ClickItem and the new DoubleClickItem then each need only one QVERIFY2, and its message can name both the list and the row. The list comes back through item->listWidget(), so the caller does not look it up twice. The helper does no QVERIFY itself, because QVERIFY returns from the function it sits in, and a failure inside a helper that returns a pointer would not stop the caller.

For the double-click I follow what Qt really delivers: press, release, double-click, release. The test that checks a double-click answers once depends on that exact sequence, because a widget that fired on both the press and the double-click would show up as two events. A shared DoubleClickAt sends the four events at one point and settles. DoubleClick aims at the centre of a whole widget and DoubleClickItem at the centre of an item's rect in the viewport.

For the keyboard, TabTo presses Tab, or Shift+Tab when going backwards, until FocusName matches. It is capped at the number of form controls plus one, so a control that Tab never reaches fails with a message saying where the focus sits instead of looping forever. PressWithKeys tabs there and presses Space. A QVERIFY failure inside TabTo returns only from TabTo, so after it I check QTest::currentTestFailed and stop. Without that check, Space would go to the wrong control and the test would report a misleading second error.

ChooseItemWithKeys is the subtle part. A list may lay its items out in columns, so stepping Down row by row does not always reach the target. After Home, I compare the target's visual rect with the current item's. If the target lies wholly to the right I press Right, if wholly to the left I press Left, and otherwise Down or Up by its top edge. The loop is bounded at twice the item count so that a layout the arrows cannot cross ends in a QCOMPARE failure on currentRow and does not hang. Before starting I verify the row is in range, because visualItemRect of a null item would say nothing useful. Then Space chooses the entry.

Nothing else in this file has to change beyond the declarations, which probably live in the helpers' header next to Click and Key and still need adding there. The tests to pin this down: the double-click of a label, command button, option and list item each produces exactly one event, and ordinary clicks afterwards still count. The soortrea drill must be completable from keyboard alone, with no beep and a green "Goed zo!" on the right scheme.